The desktop program's clients always supervise the server connection of a running game with the default reconnect policy. The limit, retry pauses, silence timeout and tick are fixed in code. They should be settable alongside the other desktop seams, so tests and setups can use their own timings.

Today CMainDialog::SelectChannel calls client->SuperviseServerLink(ReconnectPolicy{}). Every desktop client therefore gets the hard-coded defaults: 120000 ms limit, 1000 ms first retry, 30000 ms longest pause and silence, 100 ms tick. A test that drives the dialog would have to wait minutes to see a session end because the server stayed away. DesktopSeams already carries m_hostTimings, m_listWaitMs and the port settings for exactly this reason, so the policy belongs there too, as a default-constructed m_reconnect. That keeps today's behaviour unless a caller overrides it.

ReconnectPolicy currently lives in the client header. The seams header should not pull in the whole client for one struct, so the struct moves to server/CLinkSupervisor.h, and both the client header and the seams header include that instead. SelectChannel then passes m_seams.m_reconnect. A test should build a dialog with short timings and check that a dropped server ends a session within that shortened limit, not the default one.